The gateway exposes nothing about its own load. Nobody can tell from outside how many clients are connected now, or how many requests have come in since it started. These counts are wanted so that a status view or monitor can show whether the gateway is busy and in use.

The Gateway runs its loop on its own thread, and it keeps its clients in clients_. Accept appends a client, and Run drops closed clients before StartNext. Handle takes every request. Other threads can only call Listening and TakeEvents. TakeEvents guards the event list with eventsMutex_. I do not want to read clients_ across threads, and I do not want to take a lock for something as small as a count. So I am adding two atomics beside stop_. One holds the current client count and is set from clients_.size() wherever that vector changes. The other counts requests and is incremented at the top of Handle, before the write check. That means refused writes are counted too.

Two const accessors return the values. The client count is a snapshot of the present. The request count only grows and is never reset, unlike TakeEvents, which drains.

A test should accept two clients and send one request. It should then check that Clients reports two and Requests reports one. After one client closes, Clients should drop while Requests stays the same. A refused write should still add to Requests.